The RTMP stream sends each picture at its own millisecond stamp. When stamps come too close together or jitter, pictures go out with uneven spacing. The MP4 recording should also keep every picture exactly 40 ms long. Both outputs need pictures on a steady 40 ms grid, counted per connection, the same way AAC frames already sit on their own frame grid. A real gap in the stamps should stay a gap of whole pictures, so players see a smooth, regular video timeline.

Right now SendUnit passes video to Push at m_timeline.Ms(stamp) * kHundredNsPerMs, the raw stamp converted to 100-ns units. Audio already goes through AudioTime and m_audioGrid, an AacFrameGrid, so every AAC frame lasts 1024 samples. Video gets no such treatment. Mp4Timeline::PlaceVideo is in the same position: it only pushes a picture at least 1 ms after the previous one. Irregular stamps therefore become irregular picture durations in both outputs.

I will generalise AacFrameGrid into a FrameGrid that takes the frame length at construction. It gets a kAacFrame size in samples and a kVideoFrame90k size in 90 kHz ticks, and both outputs share it. RtmpStreaming gains an m_videoGrid and a VideoTime(ms). VideoTime converts ms to 90 kHz ticks, places them on the grid, then converts back to ms and then to 100-ns units. Working in 90 kHz ticks keeps the grid identical to the MP4 file's video, and 3600 ticks is exactly 40 ms, so the conversion back loses nothing. Assigning fresh objects is no longer right, because the grids carry their frame size, so both grids get Reset() in startRtmp and on reconnection, next to the timeline reset. In Mp4Timeline, video_ replaces has_video_ and last_video_, and the kMaxStepMs check reads video_.last() when video_.started().

Tests should pin the behaviour down. Stamps spaced 20 ms apart still land 40 ms apart. A multi-second hole becomes a whole number of frames. On RTMP, the push times should be multiples of 400000 in 100-ns units. The existing exact-40 ms MP4 test must keep passing.